The HTTP `Exchange` class keeps a reference to the `asio::io_context` that nothing reads after construction. This dead member produces an unused-field warning and clutters the class. It should go, so the build is warning-clean and the class holds only state it actually uses.

`Exchange` takes an `asio::io_context&` in its constructor. It uses that context to build `resolver_`, `socket_` and `timer_`, and it also stores the reference in `io_`. As far as I can tell, none of the member functions read `io_`. Each I/O object already carries its own executor, so the stored reference is dead state. It probably shows up as an unused-private-field warning under stricter compiler flags, which fits the other cleanups going in alongside this one, such as the explicit optional initializer and the braces in the test.

The fix is to drop the `io_` field and its initializer, and keep the constructor parameter, which is still needed to build the three members. That means no caller changes. Any future need for the context can come from `socket_.get_executor()`, so there is no reason to keep the field around just in case. Before removing it I still need to search the rest of the class to confirm nothing reads `io_`. There is no behaviour change to test; the existing exchange tests passing, and the warning no longer appearing, are enough.